A crafted RTF file can make reading very slow and memory-hungry by giving a font an enormous name and then using that font across thousands of formatted runs. Today the whole name is kept, however long, and it is decoded again for every run that uses the font. The reader should keep only the first bytes of a font name, up to a fixed limit, and should not re-decode the same name run after run. Documents with normal font names must read exactly as before, including names that need a non-Latin code page.

In the font table, the text handler walks the incoming bytes one at a time. Until it sees a ';' it appends each byte to fonts_[fontBeingNamed_].name, and it never checks the length. Separately, charFormat builds a QTextCharFormat for every run. Each call looks up the font, decodes its whole name through codepageOf(character.font), and trims the result. A name as long as the document, combined with many short runs such as {\b b}i, therefore costs the name's length on every run, and the total grows with name length times run count. The stored name also takes that much memory for no benefit.

I want two separate fixes. The first caps the stored name at RtfMaxFontNameBytes. The test refers to that limit by name, so it has to be visible outside this class. A new helper, nameFont, finds the first ';' in the chunk and appends the bytes before it. It appends no more than the room left under the cap, subtracting what is already stored. The name can arrive in several chunks, for example when \'e1 escapes are delivered separately from plain text, so the cap has to apply across calls and not per chunk. Because the stored name never exceeds the cap, the remaining room is never negative, and taking the smaller of the chunk length and the room keeps data.first in bounds. The ';' still ends the naming even when the cap was reached earlier.

The second fix decodes once per font. I considered caching the decoded family at the moment ';' arrives, but the code page used for decoding is not necessarily known then. It comes from the font's own setting or falls back to defaultCodepage_. So I store the family lazily on the Font together with decodedWith, the code page it was decoded with. familyOf re-decodes only when that code page differs from the current one. Appending to the name resets decodedWith, so a name that is still growing is never served stale. This makes fontOf, codepageOf and charFormat non-const, and I still need to check that none of their callers are const.

The test should use a Greek-charset font whose name starts with \'e1\'e2 followed by 200000 'n' bytes. It should apply that font to 2000 alternating bold and plain runs, then end with one run in Arial. The check is that the family at both ends of the document is "αβ" followed by the 'n's, truncated to the byte limit. Bold should alternate correctly, and the Arial run should keep its own family, which shows the cached family does not spill over from one font to another.